When the main window closes, the settings are written to disk. If that write fails, because the disk is full, the file is read-only or access is denied, the user is never told, and their settings are silently lost. Closing the window should report a failed save with a message that gives the reason and names the file. The same reason should not be reported again once it has been shown. When the window closes because the session is ending (logout, shutdown, a termination signal), no message may block the exit.

At present frmMain::Form_Unload takes no argument. It saves the settings and ignores whether the write worked. The Qt and Win32 front ends call it the same way whether the user closed the window or the system is tearing the session down. That single entry point is the cause: it has no way to know whether a message box is allowed. So I give it an UnloadMode parameter with kUser and kSessionEnd values, defaulting to kUser so existing callers keep compiling. The Qt closeEvent passes kSessionEnd when its sessionEnding_ flag is set. The Win32 MainWindow::Unload also gets a mode, which means a forward declaration of the enum in its header. Its message handlers still need checking so they pass the right mode.

I do not call the settings writer directly. I put an optional std::function returning platform::WriteResult into MainServices. When it is empty, Save falls back to SaveSettings. Tests can put a failing disk there without touching the real file system, which is simpler than faking the file layer underneath.

TellSaveFailure reports a failure through a Map. The text comes from SaveFailureMessage: the reason, then the file on a line of its own. A set, toldSaveFailures_, records reasons already shown, so the same reason is not shown twice, while a different reason still is. In kSessionEnd mode the save is still attempted, but nothing is shown.

Tests should check that a failing writer in user mode produces exactly one Map with the expected text, that a repeated identical failure shows nothing more, and that session-end mode saves but shows no message. They should also check that a successful save stays silent.